The simulated gear's configuration has no way to set a DT8 gear's colour temperature limits (TCPHYSCOOLEST, TCPHYSWARMEST, TCCOOLEST, TCWARMEST) or to turn on automatic activation (AUTOACTIVATE). Tc colour gear can't be modelled faithfully until these can be set, and any value the gear does not accept as given should be reported.

The parser already takes keys one at a time with take(), checks numbers with decimal(), and flags bad entries with invalid() or corrected ones with adjusted(). I add the four limit keys there, ahead of the R, G, B, W channels. Each takes a mirek value from 1 to 0xFFFE; I probably keep 0xFFFF out because it reads as "mask". A value outside that range is invalid. After gear.storeTcLimit I read gear.tcLimit back, and if the gear changed the value I report it as adjusted rather than silently accepting it. The order matters because the gear probably keeps coolest and warmest inside the physical limits. So I handle the physical pair first, whatever order the file lists them in. Otherwise a coolest value could be clamped against the old physical limits.

AUTOACTIVATE goes through the existing flag() helper. It sets the features status to dt8::FeatureAutoActivate or to 0. That call overwrites the whole status, so any other feature bits set later will need a look. Tests should cover several cases. A coolest value beyond the physical coolest should be clamped and reported. Values of 0 and 65535 should be rejected. With the flag on, a level command should apply the temporary colour.